The reeds-and-banks end-to-end test for the dragonfly pond is flaky on busy machines. It sleeps two seconds of wall time and then compares against the next frame, as if the plants moved with the wall clock. The plants actually move with the pond's own clock, so a slow renderer may sway them too little and the test fails even though nothing is wrong. The test should wait until the plants have really moved, however long the machine takes.

Today TheReedsSwayAndTheBanksHoldStill grabs a shot, sleeps 2000 ms, and takes NextFrame as "after". That assumes the plants move with wall time. They move with the pond's clock, which advances only across frames that come less than a second apart. On a loaded machine a two-second sleep can produce too little sway, so the banks-versus-plants check sees no movement.

I am dropping the sleep. Instead I keep taking new frames through NextFrameUntil until the count of pixels that Differs from "before" passes 2000, which is roughly a second's worth of sway, since two seconds move about 4500 pixels. The threshold sits below the normal two-second change, so a healthy run stops quickly. It is still large enough that a single tiny ripple does not count as swayed. I count over the whole frame instead of masking to the plants, because the later difference check already tells plants from banks. Measuring here only needs to show that enough time has passed on the pond's clock. The waterfall, water and still-pond tests drop wall-clock sleeps the same way, so that idea is shared. NextFrameUntil's own time limit still needs a look, so that a pond that never moves fails instead of hanging. The test should still pin down two things: the plants changed, and the bank pixels beside them did not, both judged on a frame the renderer actually drew after the sway.